Screen reader users have trouble with the quiz's answer boxes. Qt's stock accessible for a line edit does not carry the answer box's own presentation. This matters because the answer is read out as a player moves from question to question. The answer boxes should be exposed to assistive technology with the same care as the rest of the form, both under a screen reader and when none is listening.

The accessible factory builds a custom Knob for the volume knob and wraps every other marked widget in an Exposed interface with its stored role. An answer box is a QLineEdit, but it is not marked yet, so today it gets Qt's stock interface. The generic Exposed wrapper probably does not serve editable text well: text, selection and caret queries. I want the factory to hand line edits a LineEditAccessible from its own header, checked before the Exposed fallback. The answer boxes also now get the EditableText role when roles are set.

forgetStockInterface also needs care. It drops any interface made before the widget was marked, but it skips the work when no screen reader is active, unless the widget is a QLabel. Qt makes a line edit's interface as soon as its text is set, just as it does for a label, so a stale stock interface could survive. I extend that exception to QLineEdit. The deletion must then spare a LineEditAccessible, just as it spares Exposed, or a marked answer box would lose its proper interface. A test should check that Txt7 reports EditableText with its expected name and description. It should also check that this still holds after the screen reader is switched on or off with text already set.